kestrow reads the ENCODING values of a font whose registry it does not know (JIS X 0212, GB 2312, KS C 5601) as JIS X 0208. It converts such a font without complaint and puts wrong glyphs under real Shift_JIS codes. It should refuse the font, name the registry, and write nothing. `--charset` should still let the user say how to read it.

Three smaller gaps should close too. The closing lines should say when blank glyphs were added to stay within the block limit. `--only` should count missing characters, not codes. And `--only` should read its text as a stream, including from `-`, so an endless or invalid text cannot exhaust memory or hold up the answer.

Today `charsetOfRegistry` knows the Unicode names and the single-byte names. Everything else falls through to `Charset::JisX0208`. That includes nonsense like "ISO1064" and "ASCIIX", and real sets like JISX0212.1990 or a registry taken from the XLFD name, such as gb2312.1980. A JIS X 0212 font has values in the same 0x2121–0x7E7E range as JIS X 0208, so every glyph "converts". The result is a plausible file full of the wrong characters. That is worse than an error, because nobody notices.

I'll make `charsetOfRegistry` return an optional. It keeps JIS X 0208 for the empty registry, JISX0208 in any case and suffix, and JISC6226 (the 1978 name of the same set). It returns nullopt for anything else, including near misses like "JISX020" or a leading space. The reader keeps the unknown registry on the font as `unconvertedRegistry`. `finishConversion` then refuses before any layout or writing, with exit status `EXIT_INPUT_OR_FONT_REFUSED` and the message "cannot convert in.bdf: its character set is …; kestrow converts JIS X 0208, ISO 10646 and single-byte fonts (--charset chooses one)". I considered two alternatives. A warning that still converts would leave the silent corruption in place. Guessing JIS X 0208 for unknown names is exactly what goes wrong today. An explicit `--charset jis` still converts a JISX0212 font, because the user has taken responsibility. In the same spirit, a font where no glyph has a Shift_JIS code is now refused rather than written empty.

The process test covers several cases. The registry can come from CHARSET_REGISTRY or only from the FONT line. The output is just the "8x1" header line and the refusal. Only in.bdf is left in the folder, and `--charset jis`, JISC6226, lower case and an empty registry still convert. The real-font test does the same against the shelf's JIS X 0212 fonts when pcf2bdf is present.

`compactLayout` already merges runs over the smallest gaps with `BLANK_GLYPH` when there are more than 255 blocks, but it says nothing about it. I'll count `filledGaps` and `blankGlyphs` on the layout. `printClosingLines` then takes the layout and prints "filled N gaps with M blank glyphs to stay within 255 blocks" before the table line. The test builds every other cell of seven JIS rows through the Unicode path. It uses its own oracle: sort the codes, collect the gaps, and sum the smallest (runs − 255) of them. It then checks the tail of the output and the glyph count of the parsed file.

For `--only`, 〜 (U+301C) and ～ (U+FF5E) share code 8160 but are two characters of the text. The missing count should be per character, so a font with only あ and the text "〜～①あ" reports 3 missing, the first U+301C.

The text is probably read whole at the moment. I want it consumed as it arrives. With `--only -`, it comes from a pipe. Taking the font from `-` at the same time is a usage error, exit 19, with a specific line and then the usage text. A stray byte must end the run while the writer is still sending. The fifo test has the writer sleep after "a あ \xff" and checks that kestrow reports "the byte ff at offset 4 begins no character" before the writer is killed. Finally, /dev/zero is endless but valid UTF-8. Under a 64 MiB virtual-memory limit kestrow must keep running until it is sent SIGTERM, then exit with 128+SIGTERM, print nothing, and leave no output file. That pins down that memory does not grow with the text.